In the chart editor, the export dialog and several property dialogs do not work fully. The brush, font, shadow, shape, margins, picture, filters, format, symbol, text and gradient dialogs name a gradient button in their form resources, and that class is not registered, so those forms cannot stream it. The export dialog has no picture formats to offer: there are no BMP or EMF entries in the save dialog's filters and no options pages for them. The chart doesn't know which picture class matches a file extension either. The editor's startup should make these available, and they should be removed cleanly at shutdown.

Right now the editor startup's Initialization registers the flat combo, colour button and pen button, then the tool editors and the paging page's navigator. Finalization undoes those in reverse. Nothing here registers TButtonGradient, and the form resources of many dialogs refer to it by class name. Streaming those forms probably fails to find the class. The export dialog depends on a list of registered TeeExport formats, and no one fills it. So the dialog likely has no BMP or EMF choices and no options forms to show. GraphicFileExtension, the hook that maps a file extension to a picture class, is also left unset.

I'll put all of this in this startup and not scatter it across the dialogs' own units, because this function is already where form-streamed classes get registered. I add TButtonGradient by itself, with a comment listing the dialogs that need it. Then I register TBMPExportFormat before TEMFExportFormat, because that order sets the order of the save dialog's filter entries. Next I register the TBMPOptions and TEMFOptions form classes and point GraphicFileExtension at WithFileExtension. Finalization reverses each step. When unhooking the extension hook, I clear it only if it still points to WithFileExtension, so I don't clobber a hook another library installed after this one. The export formats are unregistered EMF first, then BMP, which mirrors registration. The gradient button is unregistered before the base buttons.

The gauge library changes at the same time to add the numeric gauge and to depend on the tools startup, and the tree view joins the standard controls. Whether the export dialog form itself needs TTreeView still needs a look. Tests should cover three things. First, a dialog form naming TButtonGradient loads. Second, the export dialog's filter lists BMP before EMF. Third, after Finalization the hook is null only if it was ours, and the format list is empty again.